Today `memoryAvailable` can answer yes for an amount the system does not really have. Without an address-space limit, the kernel promises mappings far beyond physical memory, so the program goes on to use that much and is killed. The check should also respect the memory the system actually has at hand.

Right now `memoryAvailable` returns true for non-positive sizes. Otherwise it probes with an anonymous private `mmap` and reports failure only when the mapping fails. That covers the address-space limit and the system's commit accounting. But when no address-space limit is set and overcommit is lenient, the mapping succeeds for sizes well past what the machine holds. Using the memory then ends with the system killing the program. A probe that never touches pages cannot see this, so I will read MemAvailable from /proc/meminfo and refuse when it is below the request. This check comes before the mmap probe, and the probe stays.

I will put the parsing in a separate function that takes the file's text, so tests can feed it fixed strings. It converts the kB value to bytes. It returns the largest qint64 when the line is missing or unreadable, and if the file cannot be opened the check is skipped, so either way we fall back to the probe alone. The header comment needs updating. The tests should pin that MemAvailable is picked over MemFree and that a missing line gives the maximum. Against the live system, asking for a gigabyte more than is available must fail, and a small amount such as 16 MiB must succeed.